Two things go wrong in the street run's alarm and save flow. When the alarm rings during a carried-out plan, the overlay's alarm display (beacon, word, warning stripes) sits where the bar's clock and the inset picture cover it, so the player barely sees the alarm. And pressing Esc on the save list after recording a plan throws the recording away and drops the player back at plan selection. Esc should instead return to the paused recording, so the plan can still be saved. The alarm display should show clearly at the right edge above the bar.

Today `HandleSlotList`, when the save list is open and the player backs out, reloads the temporary game, switches to realtime, resets the game, sets the speed to 100 and opens the plan select menu. So one Esc discards everything the player recorded. For a save dialog that is the wrong meaning of "back". Backing out should leave the player at the paused recording overlay. That means `InterfaceMode` 2, the `CPPMenu` reopened at the results clock and `MapMenuMode` 3, where the proceed button offers to save again. I keep the view surface release and drop the reload and reset.

The alarm display in `CPPMenu::Build` uses two image quads in the x range -0.95 to -0.55 plus the beacon figure at (-0.75, 0.7). That region is where the bar's clock and the inset picture draw, so the display is mostly hidden. I move both quads to x 0.55 to 0.95, stacked at y 0.4 to 0.6 and 0.2 to 0.4, and put the figure at (0.75, 0.0). That spot is the right edge above the bar, which nothing else occupies. I could shrink the inset or push the clock aside instead, but that would move elements players already rely on. Placing the alarm in empty space is the smaller change.

The police-run test in the street suite is the natural place to pin both. Before the plan is saved, the script now clicks proceed at (384, 437) at frame 360, answers yes at (256, 264) at 390 and presses Escape at 430. Only then does it save through `SaveThePlan(440)`. Every later step shifts by 80 frames, and the run length grows from 772 to 852. In the log, the first "Screen opened: " after the first "Screen opened: plan slots" must be the recording overlay. A second "plan slots" must follow, which shows the proceed button still leads to saving. The rest of the test then shows the saved plan still loads and runs to the alarm. So the escape path did not lose the recording.

For the display I take a new snapshot, alarm.bmp, at frame 808. That is after the police snapshot and shortly before the proceed click into the results, so the alarm should already have rung. I count amber pixels in the rectangle from 496,288 to 624,384. Amber here means red above 220, green strictly between 150 and 230, and blue below 130. That should catch the word and the stripes' rim but not the red stripes or the street. I expect more than 300 such pixels in alarm.bmp. As a control I expect fewer than 20 in police.bmp, taken before the alarm, so street colours in that corner cannot pass the test by accident.

The thresholds are loose on purpose. The beacon figure is a model and renders at angles, so I don't count its pixels exactly. The police-before count allows a little noise, not zero. The exact frame of the ring probably varies a little, which is why I take the snapshot late, just before the results click. The existing assertions stay: the single alarm, the results screen opening after it, and police.bmp differing from results.bmp.

Finally, alarm.bmp joins police.bmp and results.bmp in the artefact copy, so the placement can be checked by eye when the test fails. I also rewrite the test's header comment to describe the new Esc step and where the alarm display stands.